With `--json`, the tool's output is not consistent enough for scripts to rely on. A refused import writes one JSON object per bad line to stderr instead of a single error object. A JSON dry run gives no error object at all. A bad drawing standard fails with no list of what was wrong in it. `describe NAME` returns an array while `get NAME` returns an object. `monitor --json` still starts with a plain-text banner on stderr. `get` never says that a value is locked by policy.

Each error should be one object on stderr, and one name should give one object.

Today `reportProblem` does two jobs. In text mode it prints "file:line: text". With `--json` it prints a whole error object for each refused line. As a result, a failed import under `--json` leaves several objects on stderr and no summary, because the summary is only printed when `!c.json && !dryRun`. A JSON dry run prints nothing there at all. This breaks the rule the other commands follow: a failure is one parseable object on stderr.

I'll keep the text behaviour of `reportProblem`. Under `--json` it will print nothing, and the problems will be gathered into an array of line/problem pairs. `importCommand` already builds exactly that array for its stdout report, so I'll pull it out into a helper and use it in both places. The summary condition becomes `!dryRun || c.json`. A text dry run stays as quiet as it is now. A JSON run, dry or not, gets one object holding the summary line ("N values refused", "N lines unreadable", "; nothing imported"), the file and the problems.

There is also a failure during the apply phase, where a set throws and, without `--force`, the transaction is abandoned with "file: nothing imported". Under `--json` that line is probably the only thing that reaches stderr, so it needs to carry `file:line: what` itself. `readStandard` has the same per-line pattern. Instead of a plain refusal I'll throw the `Failure` with "file" and "problems" attached, assuming `Failure::with` can carry a JSON array the same way it carries other fields.

`describe NAME` currently resolves the name only to get the close-matches error. It then returns whatever `find` yields, as an array, in no particular order. `get` answers one name with one object. I want `describe` to match: the description that `resolve` serves, which is what `get` reads, comes first and stands as the object. Any other stores that serve the same name go beside it in an array, not as separate top-level entries. `--all` stays an array. Existing tests that index `[0]` will have to drop it.

The policy lock is currently added to `lockedBy` only inside `dumpCommand`. Moving it into `valueJson` gives the lock to every JSON value, including `get`, and makes the extra line in dump redundant. In text mode `get` must still print the value alone on stdout so that `$(sysvars get NAME)` keeps working, so the lock note goes to stderr. The "Watching … Ctrl-C stops." banner in `monitor` becomes a small JSON object under `--json`, since both streams should carry only JSON there.

Tests should cover these points:
- A JSON import, both with and without `--dry-run`, writes exactly one line to stderr, with the summary text and the refused line numbers in order.
- The unreadable-import and bad-standard cases appear in the one-object-per-error table.
- `describe` of a name served by two stores gives an object whose store matches `get`'s, with the other store listed beside it.
- `get` with a pattern or with several names still gives an array.
- `get` of a locked variable carries `lockedBy` in JSON and prints the note on stderr in text, while an unlocked one has no such key.
- `monitor`'s first stderr line parses as JSON.